In the pay schedule detail editor, saving a period and letting the grid show the table again can be treated as an unsaved edit. The stored period should not count as a pending change while the grid refreshes, so no false "unsaved changes" reaction appears after a successful save.

In SavePeriod, once the period is stored, the code cancels the periods dataset if it is not in dsBrowse and then calls idmMain->CancelData() so the grid reads the table again. While that happens, the grid moves between records. HasUnsavedChanges only checks that idsPaySchedule is active, not empty, and that its masterState() is not msBrowsing. During this refresh the master state is probably not yet back to msBrowsing, so anything that asks HasUnsavedChanges on those moves sees an edit that has in fact just been saved.

I will add a bool member, m_showingStored, in the header, defaulting to false. In SavePeriod I set it with a QScopedValueRollback just before the cancel, so it goes back to false on every exit from that scope. HasUnsavedChanges returns false while the flag is set. Reordering the cancel calls does not guarantee the state is settled while the grid moves. A QSignalBlocker would also stop the grid updates that the refresh needs. A test should save a period and check that the refresh raises no unsaved-changes reaction. It should also check that a real, unsaved edit afterwards still makes HasUnsavedChanges true.